Saving a file durably over an existing one breaks symbolic links. When the settings file is a link, as dotfile managers set up, the save puts a regular file in place of the link, and the managed file it pointed to never gets the new content. The caller also has to name the temporary file itself. A temporary left by a crash, or a link standing at the temporary's name, gets in the way. After a failed rename the temporary stays behind. Saves should follow the link to the real file, leave the link in place, and leave nothing behind when they fail.

Today `replace_file_durably` takes the target `path` and a caller-chosen `temp_path`. It writes the bytes to the temporary through `write_all` with sync on, then renames the temporary over `path`. Rename replaces the directory entry it is given. When `path` is a symbolic link, the link itself is swapped for a regular file and the file it named keeps the old content. The header admits that a failed rename leaves the temporary on disk. How `write_all` opens the file is not in these lines. Its comment about an existing file keeping its mode suggests it opens without exclusive creation, so an entry already at the temporary's name would probably be reused, or followed if it were a link.

The fix is to resolve the chain of links first and replace the last file in it. I'll add `final_link_target`. It lstats the current name and returns that name once it is not a link or does not exist. Otherwise it reads the link and resolves a relative target against the link's own folder, not the process's working directory. `readlink` can truncate if the link changed after `lstat`, so the buffer starts at `st_size + 1` (or 256 when the size reads as zero) and doubles until the result fits. The walk gives up after `kMaxLinkHops` (40) hops, the way the kernel does, and returns the ELOOP text through `os_error_text`. I could call `std::filesystem::canonical` instead, but that resolves every component and fails when the final file is missing. I only want the last link chain followed, and a missing file is simply the one to create.

The temporary is then derived, not passed in: the resolved target plus ".tmp". Putting it beside the real file keeps the rename within one filesystem. A linked dotfile usually lives on another volume or in another folder, so a temporary beside the link would not do. I unlink whatever stands at that name first, which removes a link and not what it names. Then the new `create_exclusive` opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Anything that survives the unlink makes the create fail and is never written through. If a folder is at that name, the unlink errno explains the problem better than "File exists", so I return that when it is neither success nor ENOENT. The create mode is narrowed by the umask, so I fchmod to the exact mode when one is given. Every failure after creation closes the descriptor and unlinks the temporary, and so does a failed rename. The header has to say the temporary is now cleaned up.

The write loop in `write_all` moves into `write_all_to` so both paths share it. `write_all` now closes its descriptor itself when that write fails and returns the error as is. The PNG writer and the move/copy code are getting the same treatment elsewhere: a temporary created exclusively and a refusal to follow links.

Every caller of `replace_file_durably` passes a `temp_path` today. Each call site must drop it, and the settings save is probably the main one. Any caller that relied on a particular temporary name, or on finding it after a failure, needs a look.

Tests should pin down these cases. A direct file is replaced and no ".tmp" remains. A link, a chain of links and a relative link all stay links while the final target gets the content. A link whose target is missing creates that target. A loop fails with the "Too many levels of symbolic links" text. A stale temporary is replaced, and a link at the temporary's name is removed without touching what it names. A folder at that name reports the unlink error. The requested mode is applied exactly despite the umask, and a failed rename leaves the old file intact with no temporary left.